Justified Persian or Arabic text looks broken: Qt::AlignJustify stretches it by opening gaps inside words, so the joined letters come apart. This hits the about-book sheet tabs, the welcome card, clamped text, book descriptions and reader pages. A paragraph that contains any joining-script letter should sit at its start instead. Other text, such as English or digits only, stays justified.

In plainTab the about-book sheet sets the document's default QTextOption to Qt::AlignJustify and then calls setPlainText with the tab's text. When that text is Persian, justification widens the gaps between glyphs and the cursive joins break. I need the same rule in several places: the welcome card body, ClampedText::lay, the description renderer and the reader page builder. So I want one shared helper in core/justify.h. justify::alignmentFor(text, extra) returns Qt::AlignLeading if the text holds any Arabic-script character and Qt::AlignJustify otherwise, ORing in any extra flags such as Qt::AlignTop.

Here I pass the whole tab text. That means one Persian word anywhere makes the entire tab leading-aligned, which is the same rule the tests give for "English with one Persian word". The alternative is to align per block in the document. That would be finer-grained, but this is a plain text view, so a single default option is simpler. I use AlignLeading rather than AlignRight so the layout direction still decides which side that is. The shared tests should pin down several cases: Persian, Arabic with harakat, mixed English, digits only, and the AlignTop passthrough.